The ReadyAbandonsTheRunningAtom test is too strict. It fails whenever other output lands between the echoed "!ready C1" and "[Connection C1 ready]", or between the "!!la" result and the "!!quit" echo. It should check the messages that matter and allow separators or reordering around them.

Right now the row's `.out` list joins "!ready C1\r\n" and "[Connection C1 ready]\r\n" into one fragment. It also ends the "!!la" fragment with "!!quit". So the test requires those pieces to sit right next to each other in the captured output. That adjacency is not what the test is about. Its point is that `!ready C1` drops the running atom R, that the connection is reported ready, that Q is then dispatched to C1, and that `!!la` reports zero waiting atoms with no "実行中のアトム" or "完了したアトム" section. Exactly when the ready notice prints next to the command echo, and how the quit command is echoed, probably depends on how output is scheduled elsewhere, so the row breaks for reasons unrelated to its purpose.

I'll split the ready echo and the ready notice into separate expected fragments and drop "!!quit" from the last one. The `.absent` entries stay as they are, so the test still checks that no running or completed atoms are listed. I assume the `.out` fragments are matched as substrings, probably in order. That needs a quick look so the split doesn't weaken the ordering guarantee between the atom assignments.